The CAN message table reads the ID and data display formats from settings without checking them. A value other than 0 (hexadecimal) or 1 (decimal) is used as-is, so a corrupt or hand-edited config gives undefined display behaviour. Out-of-range values should fall back to hexadecimal and be reported to the user once.

In QUserTableModelCan::loadSettings, idFmt and dataFmt come straight from cfg()->getInt for "msgIdFormat" and "msgDataFormat". Only 0 and 1 mean anything: 1 is decimal, and 0 is hexadecimal, which is also what a missing key should give. Anything else is stored unchecked, and whatever code later switches on these fields probably handles it badly. I want the value checked where it is read. A guard at every place the fields are used would repeat the same check several times and still leave a bad value stored.

I will call a bounded getter on the config object with minimum 0, maximum 1 and default 0. I expect it to clamp or fall back and to warn only once for each bad key, so that reloading settings does not warn over and over. I need to check that getIntBounded exists on the config class, or add it there. Tests should cover a missing key, 0, 1, a value such as 2, and a negative value. They should confirm that out-of-range values give hexadecimal and that the warning appears only once.